Two end-to-end test files each define their own private Numbers() helper that builds a one-column int32 table of record numbers. The two copies differ only in how the table name and record count are passed. Keep a single definition that both suites use, so the fixture cannot drift between them.

This test file keeps a file-local Numbers(name, records) in its anonymous namespace. It builds a kelsrv::Table with one Int32 column N, width 9, and records numbered 1 to records. The two-client wire test has a near copy, Numbers(int records = 4), with the name fixed to "NUMBERS". The bodies are the same apart from the naming. The e2e namespace in the shared header already holds helpers such as Call, so that is where one inline Numbers(name, records) goes. It has to be inline because several test translation units include the header.

In this file I delete the local definition and add a using-declaration for e2e::Numbers next to using e2e::Call, so the existing unqualified calls still compile. The other file loses its default argument, so its call sites must now spell out e2e::Numbers("NUMBERS", 4) and e2e::Numbers("NUMBERS", 20). No behaviour should change. The existing tests should pass as they stand, which pins down that the tables they get are the same.